Pressing Delete on a trade grid removes trades, and there is no way to take that back. A mistaken Delete means reloading the statement. The Undo key should put the latest deleted trades back in their old places, together with the symbol and magic list items and their selection. Repeated Undo should step back through earlier deletions.

Right now DeleteTrades removes the rows from report.full, shifts the later rows up, and calls DropItemsNoLongerUsed. That function drops pairs and magic items that no longer occur, and nothing about what was removed is kept. The Report struct needs somewhere to hold that. I'm adding a deletions vector of DeletedTrades records, with the latest at the back, so Undo can pop them in reverse order. Each record keeps the removed rows with their original table indices, plus the dropped list items with their positions and selected state. Restoring at positions instead of appending keeps the table order and list order as they were.

The risk is stale positions. A sort reorders the rows, and rebuilding the symbol list (after an added statement or a display filter) changes the item positions. Either one makes the stored indices meaningless, so those paths have to empty deletions. I still need to check each of those code paths to find where the clearing goes. The restore helpers sit next to the delete code, and UndoGridDeletion returns -1 when there is nothing to undo. Tests should cover these cases: deleting then undoing gives back the same table and the same list selection, multiple deletions undo in reverse order, and undo is refused after a sort.